The .xls fuzz target only checks that arbitrary bytes parse as a compound document and its BIFF records, the pre-check done before a workbook is opened. Everything a dropped .xls workbook goes through after that is never fuzzed. That covers reading the workbook globals, writing the active sheet out as delimited text, preparing the lines, recognising columns and converting rows into transactions. Malformed workbooks that get past the probe can still break those later stages unnoticed. The target should drive the full import path end to end, and it should leave no global state behind between inputs.

Today the fuzzer wraps the input in a raw QByteArray and hands it to ProbeXlsWorkbook with an XlsProbe and an error string. Nothing downstream runs. The probe is one early step of a much longer path, so sheet extraction, CSV-style line handling, column detection and row parsing get no fuzz coverage from .xls input. Those stages are where cell contents turn into dates, amounts, accounts and securities.

I'll replace the probe with the real chain. An XlsReader built with XlsLimits opens the bytes, and WriteActiveSheet fills a list of comma-separated records. I set maxSheetCells to 200'000, because a few hundred thousand cells already reach every path and larger sheets only slow each run. I copy the input into a QByteArray instead of using fromRawData, probably because the reader may keep the data or expect it to own its buffer. When opening or writing fails, I check that the reader gives an error text and that no records were produced. A failure that leaves partial output or says nothing is the contract I want the fuzzer to catch.

On success I join the records with newlines and go through SplitTextLines. That way the text looks the way a CSV export of the sheet would, rather than passing the records in directly. Then the same preparation a text import does: DetectFieldSeparator with ',' as the fallback, JoinQuotedLines, RemoveLeadingBlankLines and RemoveEmptySheetLines. After that, DetectCSVStructure runs with the current date format and ParseCSVLines runs with a fixed source name, "fuzz.xls". Every resulting transaction must have a non-null Account, which catches row conversion producing orphan transactions. I should look at whether ParseCSVLines accepts null for the two pointer arguments I don't need.

Several of these stages keep process-wide state: the account and security registries, the field separator candidates and the date helper. If that state persists, one input can affect the next and crashes can't be reproduced from a single input. So after each input that the reader opens and writes successfully, I call DestroyAllAccounts, ClearSecurityRegistry, ResetFieldSeparatorCandidates and TDateHelper::ResetState. The build target also needs to link the reading, model and app text-loading code, and the shared fuzz_support header that provides fuzz::check.